The window rules record is written by the window thread and read by the program's thread: the mouse query, the setter and the thread start. It has no protection, so those reads race with the writes. Also, Alt+F4 pressed as a system key does not end a program the way the close box does. A window minimised while it keeps the focus still reports a focus loss. And the mouse-enter report can only happen as part of a focus gain. I want the record safe to share between the two threads, and Alt+F4 to close the program like the close box. A minimise that keeps the focus should not report a focus loss, and the platform should be able to ask for the enter report on its own.

Today `WindowRules` is a plain struct of ints and bools. The Win32 layer now runs a window thread, which updates `active`, `mouseInside`, `mouseX`, `mouseY`, `buttons`, the wheel counters and `modeFlags` from messages. The program's thread reads the same fields when it asks for the mouse state or changes a setting. Nothing orders those accesses. The fields that cross threads become `std::atomic`. `lastScreenX`/`lastScreenY` are only touched by the window thread, so they stay plain, and a comment records that. I am also leaving `width` and `height` plain for now.

Atomics are not copyable or movable. That breaks `windowRules`, which builds `WindowRules w{}` and returns it by value. The new header function `resetWindowRules` instead takes the record by reference and fills it in place. That suits the Win32 state anyway, which lives in a global `WindowState` and calls it with its own `ws.rules`. Because the record is no longer value-initialised at each reset, the reset has to clear every field explicitly. That covers the flags, the mouse position, `lastScreenY`, the wheels and the buttons, as well as `cursorVisible = true` and `lastScreenX = noMoveYet`. Otherwise a second init would inherit state from the first.

`wheelStep` binds a reference to the counter, so that reference becomes a `std::atomic<int32_t>&`, and the posted value is an explicit `load()`. The increment and the load are two operations. Since only the window thread writes the counter, the posted value is still the one it just stored.

For Alt+F4: `keyMessage` only enters the posting branch for `KeyMessage::Down`. A `SystemDown` whose translated code is `closeKeyCode` is therefore never queued. I am widening the condition so that a system-down carrying the close code also goes through that branch. The choice between `KeyRepeat` and `KeyPress` stays tied to `Down` alone. The header comment says this explicitly, so a platform knows Alt+F4 is consumed and queued.

`activation` currently inlines the enter step: it builds a `MouseMove` event at the last client position, runs `enterStep`, and posts only on an outside-to-inside transition. The platform also needs that on its own, for example when it wants to re-announce the pointer. So I am pulling it out as `pointerEnter` and having `activation` call it. A second copy of the logic would drift. The other need is a minimise that keeps the focus. I am adding a defaulted `reportFocus` parameter rather than a separate entry point. It gates the `WindowLostFocus` post, while `active`, the `MouseExit`, the priority change and the clip release still happen. The default of true keeps existing callers unchanged.

Tests should pin down several cases:
- A reset after a used record leaves every field cleared, with the cursor visible and the no-move sentinel set.
- A `SystemDown` Alt+F4 queues the close key and reports consumed, while other system keys behave as before.
- `pointerEnter` posts once on entry and nothing when already inside.
- `activation(w, false, false)` still posts `MouseExit` when the pointer was inside, but posts no `WindowLostFocus`.

Callers of the old `windowRules` elsewhere probably need a look, since they must now hold a record and reset it.